USB channel settings are saved to a Config.ini in the program's own folder. An installed program usually cannot write there, so the settings a user picks for a USB channel are lost. They should be saved per user, in the same folder as the application's other settings. Records already sitting in the program folder must still be read so nobody loses existing setups. Those older files should be left unchanged. Separately, a stored record whose baud-rate row lies outside the list is kept today and shows a blank rate. It should be refused and the default used instead.

Today the USB page's constructor opens one file, `configFile()`, and reads the channel's key from the "Channnal" group. The file is Config.ini in a folder chosen by `setConfigFolder`, and when that is empty it falls back to `UlSystem::programFolder()`. Storing probably writes the same file. On an installed system that folder is normally read-only, so saving does nothing for the user. The tests only work because `init()` points the folder at a temporary directory.

I want to split the location into two folders. The first is a user folder, where records are written. When no override is set, it defaults to the folder holding the program's own settings file: a `QSettings` in IniFormat, UserScope, organisation "RavoSoft", application "INIT", taking the directory of its `fileName()`. The second is a program folder, which is still read and which defaults to `UlSystem::programFolder()`. So the single-folder override becomes `setConfigFolders(user, program)`, and a `programConfigFile()` goes next to `configFile()`. In the tests, `init()` gives the temporary directory as the user folder and a "program" subfolder inside it as the program folder. `cleanup()` clears both.

Reading works per key. I first look for the channel's text in the user file, and only if that is empty do I look in the program file. I considered copying the old file into the user folder on first start. I decided against it. It would write at an odd moment, it is unclear which copy wins if both exist, and it hides where a value came from. A per-key lookup keeps the rule simple. The user's own record always comes first. A channel with no user record inherits the old one, and a channel found in neither file gets `DevChannelParams::usbDefault()`. Storing goes only to the user file, so the program file is never touched. The fallback keeps working for channels the user has not saved yet.

The test for this pins down each of these cases. I write a program-folder file with records for channels 1 and 2, and a user record for channel 2. Channel 0 must come back as the USB default and channel 1 as the program-folder text. Channel 2 must come back as the user's text, not the program folder's. After I change channel 1's mode and call `storeParams`, the user file must hold the new text, and the program file must still have exactly its old bytes. A second test clears both overrides and checks the defaults. `configFile()` should sit in the settings file's folder and be named Config.ini. `programConfigFile()` should be the program folder plus "/Config.ini".

The stored-records table also changes, because records whose rate row is off the list are kept today. The old "unknown rate row" case kept such text as it was and showed an empty rate cell. That gives a page with no selectable rate. I now want those records refused and the kind's default used. The parsing rule probably lives in `DevChannelParams::fromText` and still needs a look there. In the table, a USB record at row 0x10 must still load as "1000kbps" and be written back unchanged, since that is the last real row. A PCI record at row 0x11 and a USB record at 0x20 must both give their defaults. A PCI record at row 0, which the table calls "Auto", is refused as well.

Other code that names `setConfigFolder` has to move to the two-folder call. I should check whether anything else assumed Config.ini sits beside the executable.